When the server refuses an upload, the client shows only "Access denied from remote host." and leaves out why the server refused. Users cannot tell what went wrong. The error box and the transfer failure should both carry the server's own reply to the refused command.

Today `SendRefusedByServerShowsError` expects the dialog list to hold exactly the bare "Access denied from remote host." text. The window's `RemoteErrorBox` builds its text from `TvxFTP::LastReply()`. That is whatever the library last received, and after a non-refusal error it can belong to an earlier command. So I am moving the box over to a reply that `TvxFTP` records at the moment a command fails (`FailedReply`). It is kept only when the failure is a server refusal (`ERROR_INTERNET_EXTENDED_ERROR`) and cleared otherwise. The same reply should reach the transfer's failure report too.

The test has to allow for this. There is still exactly one dialog, and it starts with the generic text, then "\rThe server answered: 553 ". I match only that prefix, because the rest of the 553 line is the server's own wording. `TransferError()` likewise starts with "The server answered: 553 ". The events list holds a single "send-failed refused.dat 0/1", which pins down that the refusal produces one failure event and nothing more. `StatusMsg` stays "Access denied from remote host.".